The definition of CaptureFolderIndexer::scanCaptureFolder is not formatted the way the project's formatter lays out long function signatures. The return type and the parameter list should follow that style, so the formatting check passes and later diffs stay free of whitespace noise.

The definition of scanCaptureFolder opens with the return type, qualified name and open parenthesis on one line. Both parameters, the shared_ptr<Progress> reference and the CaptureFolderWalkError vector pointer, then sit together on a hanging-indented second line. That does not match how the formatter breaks a signature that is too long for one line. Its layout puts std::vector<CaptureFile> on its own line, then the qualified name with the first parameter, then the second parameter aligned under the first. I am only adopting that layout. Tweaking the signature another way would just be rewritten on the next formatter run.

Nothing changes in behaviour. The return type, the parameter types, the const qualifier and the body stay as they are. The body still assigns m_progress into progress and trims trailing slashes from the folder path. No test is needed beyond the build and the format check. The header declaration probably needs no change, but it is worth a quick look.